Three things in the main window fall short today. A screen reader that toggles one of the option buttons (MPG/AVI, or the two save options) changes what is shown, but the conversion logic is never told, so what runs differs from what the user sees. There is also no keyboard way to stop a conversion unless the right button has focus. And nothing on the start button says it now stops the run. Whichever way an option gets checked, the logic should hear of it exactly once. Escape should stop a run from anywhere in the window, and the start button should say it stops while a conversion runs.

Right now the four option buttons report to the form's state only through QRadioButton::clicked. Each handler calls the matching setter on form_.controls() and then re-syncs. A mouse click and arrow-key moves go through that path. An accessibility toggle only changes the checked state and never emits clicked, and neither does any other path that checks the button without a click. The widget then shows a choice the state never received. The fix is to listen to the signal every path produces, which is toggled, not to add a second hook for assistive tools.

Listening to toggled brings two problems that clicked never had. First, toggled fires for the button being unchecked as well, so I return early unless checked is true. Second, syncOptions itself sets the checked states from the stored values, and that re-enters these handlers. So each handler first asks the state whether that option is already on (option1(), option2(), optMPG(), optAVI()) and calls the setter only when it is not. That way the logic hears of a user's choice once and never hears its own state echoed back. The nested syncOptions call that follows should be harmless because it only re-applies the same values, but I want to confirm it settles. syncOptions briefly drops exclusivity so that neither button shows as selected, and any toggled(false) from that is ignored by the early return. I take a reference to the state once and capture it, rather than calling form_.controls() in every lambda.

For stopping a run, I add a window-wide shortcut on Escape with Qt::WindowShortcut context. It calls form_.Form_Escape() so that focus in the list, the text box or any button all behave the same. I assume Form_Escape does nothing when idle, but that still needs a look. Separately, pushButton2_ gets a tooltip from StopToolTip while FormState::convertingChanged reports true, and the tooltip is cleared when the run ends.

The rest is keeping up with changes around this file. The twips-to-pixels rounding, which divides by 15 and rounds, is now shared in twips.h as PixelsOfTwips. So the local pixels() helper goes, and placeTwips uses the shared one; the test's px() copy goes the same way. FormControls becomes FormState and its pointer constants become Pointer::Busy and Pointer::Hand. ListViewModel becomes ListModel. The list's tooltip text now belongs to FileView as FileView::ToolTipText. So I stop setting the tooltip here and use that constant for the accessible description. I still need to check that FileView sets the tooltip on itself. I also reword a few comments about the window's tab order and colours.

Tests should check the following. Toggling an option through the QAccessible interface updates the form state once and leaves the other button in the group unchecked. Pressing Escape with focus in Text1 or the list calls the escape path. pushButton2's tooltip appears while converting and clears afterwards. Geometry still matches PixelsOfTwips of the layout in twips. A click on an already-checked option must not call the setter again.